While Transfer waits for the server, it keeps the CPU busy, even when the server accepts the connection and then says nothing for the whole time-out. It should sit idle until the exchange ends or the time-out passes. Hosts also do things the control does not survive. They delete it from ProgressMessage, TransferComplete or another exchange event, or start another Transfer from TransferComplete. Either can crash or stall socket traffic. Events that arrive after the exchange has ended still reach the host. Waiting must be cheap, and ending or re-entering the control from its own events must be harmless.

Today Transfer calls StartTransfer and then loops while TransferInProgress is set. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound, then compares the clock against the start time. That pass repeats for as long as the server stays silent. A wait of up to the configured time-out, 300 seconds by default, then costs CPU for nothing. I want a real sleep instead: a nested QEventLoop that wakes at the next second boundary, because the time-out is counted in whole seconds, and also wakes the moment DataExchanged clears the flag. A bare processEvents loop with a longer bound would still poll and would still not wake at the end. A dedicated loop plus a single-shot QTimer gives exact wake-ups. The timer is set to 1001 minus the current millisecond.

Re-entrancy is the harder part. A handler of TransferComplete may call Transfer again, so waits have to nest. I keep a chain of waits on the private object, each one pointing to the one outside it, and wake all of them when the exchange ends. If the control is destroyed while waits are running, the destructor marks every wait as gone and quits its loop. waitForTransfer then returns -1 straight away, without touching the dead object. That is why the function is static and takes the control. The TransferWait itself lives on the waiter's stack, so it outlives the control.

Deletion from inside a client event is the other hazard. The OVHTTPClient is still in the middle of the call that emitted the signal. Destroying it from the default destructor would pull the object out from under its own stack. So I count how deep we are inside client events. The destructor disconnects the client from q, and when the depth is above zero it hands the client to deleteLater instead of freeing it. The wrapper guards its decrement with a QPointer, so it never touches freed memory. The same worry covers StartDataExchange, which may raise an event at once, and the DataExchanged handler, which emits ProgressMessage before TransferComplete. In both places I check a QPointer before going on.

DataExchanged becomes a queued connection, so the end is handled from the event loop and not inside the socket's event. Otherwise a nested Transfer or a modal window opened from TransferComplete would keep the socket's further events from arriving. Because the end is now deferred, and the client might report an end while idle, the handler returns early when no exchange is running. SentUsage, ReceivedContent and ProgressMessage are forwarded only while TransferInProgress is set, so late events are dropped.

While I am here I clean up some conversions. The time-out comes from the shared whole-number conversion instead of toDouble and llround. Age range and rating are narrowed through the shared helper rather than cast with int16_t. The ReceivedContent loop counter becomes an int and is cast only at IncomingAd. With an int16_t counter, a count at the type's maximum would probably never end the loop. QThread and cmath are no longer needed. The header needs QEventLoop and QTimer for the wait struct.

The tests should pin down several things. One is the CPU share of Transfer against a silent local server with a 10 second time-out, measured against a processEvents baseline in the same run and held under one percent; it should also return the time-out code. Others cover deleting the control from TransferComplete, ProgressMessage and the content events with no crash; calling Transfer from TransferComplete without a hang; and events after the end never reaching the host. Whether abort paths elsewhere still expect DataExchanged to arrive synchronously still needs a look.